Every component's key list names each Lua key once, and then Load names it again to copy the value into the matching member. For UITalkWindow that means "text", "character_display_time" and "auto_display_time" are spelled twice and assigned by hand. The two places can drift apart: a key gets renamed in one spot and not the other, or a new key is declared and never stored. Plain keys should be declared together with the field they fill, so Load only handles the values that need special treatment.

Right now UITalkWindow::Load builds a LuaKeyReader from L, s_Keys and the owner's prototype name. It then pulls every key out by its string name: the four tags through in.Name, the text through in.String, the two display times through in.Number, and pad_next through in.UInteger. Nothing ties the string in s_Keys to the member it ends up in. The only link is a second copy of the same literal in Load, and a typo or rename there is silent.

I bind the three plain scalar keys to their members right in the declaration: "text" to m_Text, and the two times to m_fCharacterDisplayTime and m_fAutoDisplayTime. Load then constructs the reader through the shared ReadKeys(L, s_Keys) helper, which probably both applies the bound members and names the owner for errors. The same pattern goes into GimmickTalkMessage, ItemController and the HUD widgets.

Some keys stay manual. The Name keys carry LuaRef tag semantics and land in hashed tag fields. pad_next keeps a default of 16 and is read with UInteger while the key is declared as Integer, so I leave it alone rather than guess how a bound Integer converts into m_nPadNext. sprite_frame_arrow stays OptionalTag because some windows have no arrow.

A test should load a talk window prototype and check three things: the text and both display times reach the members with the same values as before, and zero or negative times still mean "at once" and "never by itself". A missing pad_next should still come out as 16. I also need to confirm that bound members are filled before Load's own code runs, since ItemController reads m_sTakeMessage right afterwards.